A packed-decimal (COMP-3) field declared unsigned but holding a minus sign nibble is decoded today as an ordinary negative number. A PIC 9 COMP-3 can never be negative, so such a field is damaged and should be reported as invalid rather than passed through as a value.

Today DecodePacked takes the bytes, the width and the scale, and it never learns whether the field is signed. It walks every nibble into a digit buffer, checks the sign nibble only at the end, and lets B or D make the value negative. An unsigned field that carries D therefore comes out negative with no complaint. To reject that, the decoder has to be told the field's signedness, so I add an isUnsigned parameter. The record cell code has to pass options.isUnsigned along, and every other caller probably needs the same update. Rejecting the value in the caller instead would split the validity rules across two places, and the header comment already lists what DecodePacked finds invalid.

Since I'm reworking this function anyway, I check the sign nibble first and return Invalid before reading any digits. When 2n − 1 is at most 19 digits, the digits fit in a uint64, so I build them as an integer and scale that with a ScaledValue helper instead of going through the text buffer. Wider fields keep the text path. Tests should cover an unsigned field with a B or D sign nibble (Invalid), an unsigned field with F (Ok), a signed field with D (negative), a nibble above 9 on both paths, and widths on either side of the 19-digit cutoff.